The AVX-512 matching-cost kernel does more work per pixel than it needs to. It widens the summed colour differences to 16 bits and clamps them, and it applies the no-cost mask as a separate step. It also only applies to colour tables that go flat within 192 entries, so other settings fall back to slower code. I want the kernel faster and usable for any colour table that goes flat within 256 entries, with exactly the same costs as before. The benchmark should also report each stage's least time, so that a busy machine does not hide the gain.

Right now `costs16_at` works out the colour term like this. It takes the per-channel absolute differences in bytes and widens them to 16 bits. It adds the three channels, clamps the sum at `WIDE_COLOURS - 1` (191) and narrows back to bytes. The lookup then splits in two: a `permutex2var` over `colour0`/`colour1` for indices below 128, and a single `permutexvar` over `colour2` for 128..191. A compare against `r.high` picks between them. The widen, add, clamp and narrow steps cost several instructions per pixel on the hottest path. The 192-entry table also limits which colour tables this path can serve.

The sum can stay in bytes if I add with unsigned saturation. Each channel difference fits in a byte, and `_mm_adds_epu8` across the three gives the true sum when it is below 255. Any sum of 255 or more comes out as exactly 255. If the table repeats its last value from some index no higher than 255, entry 255 is then correct for every saturated sum. The clamp therefore comes for free once `WIDE_COLOURS` is 256. That needs a fourth table register, `colour3`, loaded from `t->colour + 192`. The high half becomes a second `permutex2var` over `colour2`/`colour3`, whose seven index bits cover 128..255. The selector between the halves is just the top bit of the sum, via `_mm_movepi8_mask`, so `r.high` can go. I still need to check two things elsewhere: that the table always holds 256 bytes to read, and that whatever decides whether this kernel is used compares the table's flat point against 256, not 192.

The own-pixel colour can also come in with a masked three-byte load into a zeroed vector, instead of assembling an integer from three scalar reads. Masked-off bytes raise no faults, so reading at `rgb1 + 3 * p` cannot run past the buffer even at the last pixel. `by_pixel` only ever looks at bytes 0..2.

The final blend with `r.none` followed by the reversing shuffle can become one masked shuffle. The catch is that the mask then applies to output lanes, which are in the order of k, not lane j. So `in_block` changes from the lanes j at or above `MATCH_BLOCK - count` to the low `count` bits. The border case can no longer pass `inside` as `keep`. It needs the same range mirrored: bits 15 - j_hi through 15 - j_lo. I'll make the comment say "entries k". A mix-up here would be silent, putting real costs or `MATCH_NO_COST` at the wrong disparities, so I have to check these bounds with care.

I considered keeping the 16-bit path and only merging the blend into the shuffle. But the widening is where most of the instructions go, and saturation removes the clamp entirely. Going with bytes also lifts the limit from 192 to 256 at the cost of one more register.

A test should compare this kernel's output with the scalar or AVX2 costs across whole rows. It should cover border columns on both sides and partial blocks where `count` is below 16. The colour sums should hit 127, 128, 254, 255 and values well above 255, with tables whose flat point falls between 192 and 255. To measure the speed-up, the benchmark gets a least-ms column next to the median, since the fastest of the runs is what a loaded machine disturbs least.